In the tests that check the grid follows its dataset, the same five-line setup sits copied in more than one place: size the grid, give it the id and name columns, attach the dataset, show it and wait until it is exposed. I want that setup written once so every test builds the grid the same way. A failed exposure wait must still stop the test that called it.

At least two tests build the grid by hand with identical steps. One is ARowDeletedInBrowseStateLeavesTheGrid. The other is EveryCallThatChangesTheRowsIsFollowed, which does it inside its per-case loop. Each calls resize(400, 300), sets the columns "id"/"№" and "name"/"имя", calls setDataSet and show, and ends with ASSERT_TRUE on qWaitForWindowExposed. I plan to move these steps into a helper in the anonymous namespace, next to held and the other utilities. It will take the grid and the dataset by reference. The grid has to stay owned by the test because the test later reads it through shown(grid).

The catch is the assertion inside the helper. In gtest, ASSERT_TRUE in a void helper only returns from the helper. The caller would carry on with a grid that never got exposed. A bool return value would fix that but would push an extra check into every caller. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the setup fatal on failure and reads plainly at the call site. This matters most in the looping test, where the next line is ASSERT_EQ(shown(grid), held(ds)). That comparison must not run against an unexposed grid. The tests keep their behaviour, so the real check is that they still pass. Any other test that builds the grid by hand probably wants the same helper and is worth a look.